The socket-waiting helper, wait_for_socket with its SocketEvent enum, sits inside the TCP socket code and header. I want it to live on its own so that code needing to wait on a socket doesn't pull in the TCP connection API. Its behaviour must stay the same.

Right now wait_for_socket is declared in the TCP header next to socket_error_text and TcpConnection, and defined in the matching source file. It maps SocketEvent to POLLIN or POLLOUT and calls WSAPoll on Windows or ::poll elsewhere, retrying on EINTR. It returns 1 when ready, 0 on timeout and -1 on error. The doc comment explains why waiting beats a receive timeout: Winsock leaves a socket whose blocking read timed out in an undefined state. I'm moving the function, enum and that comment into their own header and source, socket_wait.hpp. The TCP header includes it so existing callers still compile unchanged.

Once the function is gone, this file no longer needs <poll.h>. I still need to check that nothing else in it used poll. The new source needs the native() conversion, which is in this file's anonymous namespace, so it has to come along or be shared. The build files need the new source added. A test should check that wait_for_socket still returns 0 on timeout and 1 when data is readable.